When a network serial port uses RFC 2217, line settings (speed, data bits, parity, stop bits) are sent to the exporter, but its answers are never checked. An exporter that runs its port at another value, or never answers, goes unnoticed, and the port seems configured when it is not. Settings that happen to match the initial defaults are never sent at all. A line setting should fail with a clear reason when it is unanswered or refused. An exporter that answers "not supported" should be reported once, through a hook the application can install, and the port should keep working.

Today `SetLine` compares the wanted termios against `link.settings` and sends only the controls that differ, through `Send`, which returns just an error code. The value the exporter answers with is dropped in the `Answer` callback, whose value argument is unnamed. When a non-DTR/RTS control times out on the gensio side, it becomes EIO. So an exporter that answers "I run at 9600" to a request for 115200 looks like success. Worse, `link.settings` starts zeroed, so on the first call any control whose derived value matches the zeroed state is skipped. Stop bits of 1 is the obvious case. Yet the exporter's real settings are unknown at that point.

To fix this I need the answer value to travel back. `Request` gets an `answer` field, and `Answer` stores the value under `link.mutex` before `Finish`. `Send` gains an optional out-pointer that copies it after the wait. The same callback should map a gensio timeout on a non-modem-line control to ETIMEDOUT instead of EIO, so a timeout reads the same whether the pump or the waiting thread noticed it first. DTR and RTS keep ENOTTY, because there an unanswered request means the device has no lines.

A new `SendLineControl` wraps one line control and judges its answer. A timeout keeps a report for `LastNetworkReport` that names the control, the asked value and the wait in seconds (`NetAnswerTimeoutMs / 1000`). An answer equal to the request is success. Any other nonzero answer is EPROTO, with a report naming both values. For parity I print the name from a small table and fall back to the number when the value is outside the table. I could have treated every mismatch as failure, but RFC 2217 uses 0 to ask for the current value. An exporter that answers 0 is saying it does not set this control. Failing there would make fixed-configuration exporters unusable, so 0 is accepted and reported instead.

That report should come out once per port, not once per control or per `SetCommState`. A `unsupported_said` flag on `NetLink`, flipped under the mutex, handles that. The note goes to the debug trace and, if one is installed, to a process-wide handler held in an atomic function pointer. The handler is set by a new public `SetPortNoteHandler` in the serial header, so the application can show it to the user. A null handler means trace only. Because the rest of this file is in `platform::internal`, the setter has to sit in `platform`, with the namespace closed and reopened around it.

For the first-time problem, a `line_sent` flag on `NetLink` makes the first `SetLine` send all four controls regardless of the comparison. It is set only after all four succeed. A failed first attempt therefore resends everything next time, and `link.settings` is also left unchanged on failure, as it already is. The header comment describing net ports and the `PortNoteHandler` declaration need updating to match.

Tests should use a fake exporter. The first set must send all four controls even when they equal the defaults, and later sets only the changed ones. Matching answers succeed. A 0 answer succeeds and calls the handler exactly once across several sets. A different answer gives EPROTO with the report text. Silence gives ETIMEDOUT with its report. A raw `tcp://` port should still just keep its settings.